The serial terminal's screen emulation is only checked against escape sequences typed by hand into the tests. Real full-screen programs on the other end of the line draw with whatever the system terminal database says for the chosen terminal type. I want evidence that screens drawn that way land where they should under both the VT100/ANSI and the VT52 emulation: clear, cursor placement, home, erasing to end of line and end of screen, moving up, and for VT100 bold and underline. Machines without tput or the needed entries should skip the check rather than fail.

TSerTerminal can already switch emulation with SetEmulation between teVT100orANSI and teVT52, takes bytes through WriteStr, and exposes its cells through Buffer().GetChar, its text through SaveToString, and, in this test file, per-row text through the Row helper. The existing tests spell sequences out themselves, so they confirm only what I believe the sequences are. They do not confirm what a program using the terminal database actually sends. Those strings can differ in small ways from hand-written ones. The vt100 sgr0 entry, for example, probably carries extra bytes such as a shift-in, and the emulation has to swallow them without printing anything.

Rather than hard-code more escape strings, I'll ask the database itself. A small helper runs tput through popen with -T and the capability and collects its output. It marks the result missing if popen fails or tput exits non-zero, and if any of the first six lookups is missing the test skips with a message naming the type. This keeps the test honest to real terminfo and needs no new code in the terminal.

For each of vt100 and vt52 the test writes two lines of junk, then clears, places "Menu" at cup 4 9 and "Title" after home. cup is zero-based, so Row 5 should hold nine spaces then "Menu", Row 1 "Title", and Row 2 must be empty, which proves the clear worked. Next, cup 4 11 plus el should cut the line to "         Me". A cuu1 then writes a caret, which should sit one row up in the same column. GetChar(12, 4) seems to use one-based coordinates, but that needs confirming against the other tests. Then cup 0 2 plus ed should leave the whole screen as just "Ti".

Only vt100 gets attributes, since vt52 has no bold or underline. After bold, "B", sgr0, smul, "U", sgr0, "n", the bold cell should take AltColor, "U" should be underlined, and "n" should be neither underlined nor off FontColor. That pins down that sgr0 really resets both attributes.